Three things are wrong at the end of a lesson. A lesson made only of information pages ends with "Du hast % der Punkte erreicht!" with no number, because there were no points to reach. Its result should show only the lesson's closing text. Percentages are written with a decimal point, for example "83.33", where German pupils expect "83,33". And once a test is over, "Ergebnis" still judges it as a running test, which probably keeps the percentage back. After a test ends, it should be judged like any other lesson.

Today `lessonEnd` only fills `percentage` when `possiblePoints` is above zero. It still builds the sentence "Du hast " + number + "% der Punkte erreicht!" every time, so an information-only lesson gets that sentence with an empty number. I will record whether points existed in `end.withPoints`. With points, the text keeps the percentage line and two breaks before the judgement text. Without points, it gets just a leading LF CR followed by `lessonJudgementText`. The runner can read the same flag, so it never sends an information run to an error-file repetition. I leave the `deleteErrorFile` rule as it is. Whether an information run leaves a stray error file is for the runner's end-of-lesson handling to settle.

For the number format, `plainNumber` trims trailing zeros and the point by looking for '.', so the comma has to replace the point after that trimming loop, not before it. Otherwise "100.00" would never shrink to "100". The leading blank for non-negative values stays.

For the judgement, the `ProgramState` overload of `judge` passes the head's lesson mode through unchanged. Rather than teach the four-argument `judge` about run state, I will give the state a `runFinished` flag. The runner sets it when it finishes a lesson. While it is set, a Test mode is handed on as `Uebung`. The pure overload stays a plain function of mode and points, and only the state-aware one decides that a finished test is no longer secret.

Tests should check three things:
- The information lesson's trimmed result text equals exactly the closing sentence, with no prompts shown.
- A fractional percentage renders with a comma and without trailing zeros.
- `judge` on a finished test behaves like a practice lesson, while a running test behaves as before.